The status board works out which settings backend is in use by reading VORN_XWE_BACKEND itself, and it repeats the "store" default. So it can drift from the backend that is actually created. The status should report exactly the backend name that creation uses, from a single source.

Right now SettingsBackend::create reads VORN_XWE_BACKEND, falls back to "store" when the variable is empty, and then picks StoreBackend, the linux backend, and so on by that name. The status board's constructor repeats the same environment read and the same default on its own. If the default or how the name is read ever changes in create, the status file will quietly report something else. I'll move the lookup into a static SettingsBackend::kind() and have create call it. The status board code sits outside xwe and goes through VornPlatformInfo::BackendName(), so its xwe implementation just forwards to kind(). That keeps the board from including settingsbackend.h and from knowing the variable's name.

An empty or unset variable still means "store". An unknown name passes through kind() unchanged, so the status shows it as it was given, while create handles it as before. A test should pin down three things. With no variable set, kind() returns "store". A set value comes back verbatim. The status board's backend field matches kind().